The allocation-counting test program and the game and editor tests no longer match the project's formatting rules. Their include lists are not in sorted order, the memory allocator overrides sit against each other with no blank lines, and the key tables in `keys_for_pass` and some test tables are aligned by hand. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated changes and trips any format check. The files should be brought in line with the standard style, and their behaviour must not change at all.

This file overrides `malloc`, `calloc`, `realloc`, `memalign`, `posix_memalign` and `aligned_alloc` so that each one bumps an `allocations` counter. The program then runs 10000 passes in play mode and 10000 in editor mode, feeding the keys from `keys_for_pass`, and exits non-zero if either mode allocated anything. None of that logic needs to change. The only problem is layout. `"key_script.h"` is included first and `"base/sound.h"` comes after two of the shell headers. The override functions have no blank lines between them. The `play` and `edit` arrays are packed into hand-aligned columns that the formatter does not reproduce. `END_OF_MAIN()` sits directly against the closing brace of `main`.

I am letting the formatter's output stand and not protecting the hand layout with format-off markers. The tables are short, and the exemptions would rot. With the includes sorted alphabetically, the two `base/` headers come first, then `key_script.h`, then the `shell/` headers. I still need to confirm that `key_script.h` builds on its own when it is no longer first. It probably does, since it only defines the `SCRIPT_*` key bits. The arrays will end up with one entry per line. The critical edge case is that the `play` and `edit` entries keep exactly the same values in exactly the same order. `keys_for_pass` indexes them with `(pass / 53)` and `(pass / 37)` modulo the array length, so any reordering would silently change the input sequence this test exercises. That would still compile and might still pass. I will check the seven `play` entries and nine `edit` entries one by one against the current ones.

The same cleanup applies elsewhere. The game test file has the same include disorder and gets the same sorted order. In the editor test, the `previews` table of brush sprite sizes and the scroll `cases` table get re-aligned or re-wrapped. The same rule applies there: the strings, dimensions, scroll keys and expected offsets must not change. Other files in the project may need the same pass, and that needs a look.

For verification, no new test is needed. The existing ones should pin this down. The allocation program should still print zero allocations for both play and editor and exit 0. The editor and game tests should pass unchanged. Running the formatter again over all of these files should produce no further edits, which shows the layout is now stable.